The log sweep command of audimera-measure should honour the same correction options as the sweep command: the SPL curve, the sound card curve, and a user calibration file. For each file that states a sensitivity factor, it should write the same summary line. A calibration file that fails to load should stop the log sweep with the same error text and the same FileError exit code as the sweep. Without this, log-sweep measurements cannot be corrected the way sweep measurements can, and the two commands report problems differently.

Today the sweep function does the correction work inline. It builds a small list of wanted corrections (SPL at column 0, sound card at 1, the user file at 2) and loads each into document.corrections(). On a load failure it prints the status message, closes the audio device and returns FileError. It then walks the same list a second time to build sensitivityNotes from any sensitivity factor, formatted with std::to_chars so decimals use "." regardless of locale. The log sweep command needs exactly this behaviour, and copying both loops into it would let the two drift.

I'll move this into a shared helper next to openDevices, in the header that already covers what the measuring commands set up. Since it now holds more than devices, I'll rename it to cover the setup. The helper takes a CorrectionChoice (spl, soundCard, user), the CorrectionTable and a notes string. It loads, enables and records the sensitivity note in a single pass, stops at the first failure and returns that Status. Returning a Status instead of printing keeps the device handling with the caller. sweep still closes the audio device and returns FileError itself, and the log sweep can do the same. Merging the two loops keeps the behaviour: a note was written only for wanted columns anyway. The one difference is that a failure now happens after earlier files' notes were appended, which is harmless because the command returns. Both commands, and anything else including the old header name, need their includes updated.

Tests should pin down two things. A log sweep with --correct-user and a calibration file must print the same "sensitivity factor -0.7 dB" note and exit 0. Both sweep and logsweep must refuse a file with "n/a" at line 3, exiting with FileError and printing the same "Error loading calibration file" message.